Two problems with dynamic arrays need fixing. First, when an array grows through a bump or fixed-size allocator that is full and has no fallback, the array silently takes the empty block it gets back. It loses its buffer and elements, and later writes go through a null pointer. This should be reported as an assertion failure, and the array should keep its old buffer, capacity and contents. Second, elements with alignment above what malloc gives (32, 64, 128, 4096) come back misaligned from the heap. They must be aligned after every growth, without regrowing while there is still room.

Today `DynamicArray::Reserve` builds an allocate command, calls `allocator->AllocateRaw` with `request * sizeof(T)` and `alignof(T)`, and then assigns `data` and `capacity` straight from the returned block. It never checks for an empty block. A `FixedSizeAllocator` or `LazyAllocatedBumpAllocator` built with a null fallback returns an empty block when it is full, and leaves the existing block alone. So `data` becomes null and `capacity` becomes zero. The old buffer is still valid, but the array no longer points at it. The next `Append` writes through null instead of failing at the point where the cause is clear.

The fix in `Reserve` is an `HV_ASSERT(block.data != nullptr, "allocator returned no memory")` placed before `data` and `capacity` are overwritten. That ordering is the key detail. If the assertion is reported in a way that unwinds, the array still holds its original pointer, capacity and size, because the allocator did not touch the old block. I prefer the assert to a quiet "leave it unchanged" return, because callers of `Reserve` and `Append` assume they now have room. Silently doing nothing would just move the write-past-end somewhere else. The array header now needs to include `hv_assert.h`.

The alignment bug is in `GeneralPurposeAllocator::AllocateRaw`. It ignores its alignment parameter and uses `std::malloc` and `std::realloc`, which only guarantee the heap's own alignment. I'll route it through platform functions that take an alignment, with `posix_memalign` above 16 on this platform and plain malloc at 16 or below. `realloc` cannot promise more than the heap's alignment, so any growth with alignment above 16 must take the same path as relocation. That means allocating a new aligned block, copying the live bytes, and freeing the old one. Trivial elements with small alignment keep the `realloc` fast path. `Free` moves to the matching platform free, which has to release blocks from both kinds of allocation.

Edge cases I want covered are alignments of 32, 64, 128 and 4096 for a byte-copyable element, and 32 and 4096 for one holding a `std::string`. The string forces the relocation function rather than a raw copy, and it also routes through the new alignment branch. One trap is an allocator that returns a correctly aligned block whose reported size breaks the array's capacity arithmetic. In that case the array would regrow on every append, and quickly ask for enormous sizes.

The tests should pin these down. For the full allocators, fill an array with 13 `u32`s and then reserve 100000. Expect a `std::runtime_error` whose text starts with the assertion banner naming the condition, message and header, and ends with the `Reserve` function line. Afterwards `data`, `capacity`, `size` and every element must be unchanged. This relies on test builds reporting assertions as a thrown `runtime_error`, which is probably how the test harness is set up, but I should confirm it.

For alignment, I'll append 30 over-aligned elements from the heap and call `Reserve(i + 1)` before each `Append`, so a misaligned buffer is caught before anything is written into it. After each step I assert the pointer is aligned. I also assert that a buffer with spare room is kept, and that the append after reserving does not replace the buffer. Using `ASSERT` stops at the first fault, so a runaway regrowth does not continue. Finally, capacity should end at 42 under the current growth policy, and all indices should read back in order. I'll wrap each case in `SCOPED_TRACE` so a failure names its alignment and path.